When another process already holds the embedded database, most often a running OV Import agent as tray or service, the import reports only the engine's cryptic "already opened with engine instance" message. Users cannot tell what is wrong or what to do. The error should say plainly that another process has the database open and suggest letting the agent run the cycle ("ov_import run" or "ov_import --request-check"), with the original text kept after it. Separately, a failed disconnect from the database currently passes silently. It should be logged, the user should be warned, and the caller should learn that it failed.

Today Tdm_data::open catches everything as std::exception and stores e.what() in lastConnectError_. CreateDefaultConnection lets db::NewConnection throw straight through. So when the embedded engine of another process has the file, both paths surface only the engine's wording, which never says that another program holds the database. DisconnectDB calls ib_db.detach() inside a noexcept function and returns void, so a failure there is never reported back.

I'll add a single helper, ExplainConnectError. It checks the message for "already opened with engine instance" and, only then, builds a new db::Error with the explanation placed in front. It keeps gdsCode and sqlState, so anything that branches on codes behaves as before. Any other error comes back unchanged. Matching on text is fragile, but the words are the only sign the engine gives, and leaving other errors alone limits the damage if the text ever differs. open gets a db::Error catch ahead of the generic std::exception one. CreateDefaultConnection catches db::Error and rethrows the explained one, so callers such as the cycle and dynamic pricing, which already put e.what() into their warnings, get the better text for free. DisconnectDB becomes bool and calls ib_db.close(). On failure it logs through LogException and shows a timed warning "Abmelden von Datenbank - Server fehlgeschlagen!". The warning is wrapped in its own try because the function stays noexcept. Callers of the void DisconnectDB and its declaration still need a look.

Tests should cover three things. A second process holding the database should produce the explanatory message with the original text still in it. Other errors should pass through untouched, with their codes kept. DisconnectDB should return true after a normal close.